Correcting a non-square DPI after a load can leave the image and its parameters out of step. When the resample cannot get storage, or the header gives a degenerate size, the image stays as read but its DPI and width or height are already changed. A failure partway through can also leave the image or its alpha channel half replaced. The correction should be all or nothing: either the image, its alpha and the record all change together, or nothing changes. Callers, including the multi-image loader, must be able to tell when it did not happen.

Today AdjustBitmapDPI returns nothing. It works out the new size and writes it into the record at the same moment: the DpiY and Height fields when the image is wider than tall, otherwise DpiX and Width. Only after that does it check whether newW or newH came out as zero or less. So a degenerate header returns with the record already changed, which contradicts the comment that says the image is kept as read. The same happens when Allocate of the resized bitmap fails. After that the code removes the working bitmap's alpha channel, assigns the resized bitmap over it, and resamples a saved copy of the alpha into whatever GetAlphaChannel returns, without a null check. An EPXBitmapError thrown anywhere in that sequence escapes with the target half rewritten.

The fix is to order the work. I compute newW and newH from a single `tall` decision, which keeps the current test `!(p.Height < p.Width)`. I reject degenerate sizes before anything is touched. I build the resized image entirely in a local TPXBitmap, its alpha channel included, and then move it into the working bitmap with TransferTo. The record is written only after that succeeds. Any EPXBitmapError is caught, and failure is reported by returning false. I considered keeping the current shape with only the degenerate check moved earlier. That would not cover the Assign and alpha steps, and rolling back a half-replaced bitmap is harder than never touching it. Building aside also removes the need for the separate alpha copy, because the original alpha stays intact as the source until the transfer.

On edge cases: the early exits for no bitmap, no params, missing or equal DPI, and empty dimensions count as "nothing to do", so they return true and not false. A degenerate computed size is also treated as a successful no-op, since the image as read is kept on purpose. For the alpha, I ask the resized bitmap for its channel, which the current code probably relies on being created on demand. I also verify that it exists and matches newW × newH before resampling into it, and copy Full across. In the filtered path the colour plane becomes 24-bit, but the alpha is still resampled nearest from the original.

Callers have to change to match. TPixoranMIO::AdjustDPI already copies DPI and, for frames without their own rectangle, the size back into the frame's record. It should now return bool, and on failure it should still detach the bitmap from the helper but leave the record alone. Its early "no image" return becomes true. Every other caller of AdjustBitmapDPI and of AdjustDPI still needs a look to decide what a false means there, probably an out-of-storage failure for that image. The metafile import is being reworked in the same spirit, drawing aside before replacing.

Tests should pin down several cases. A forced allocation failure must leave the pixels, the alpha, and all four record fields exactly as read, with false returned. A header whose ratio truncates a side to zero must leave the record unchanged and return true, which is the case that regresses today. A tall image and a wide image must each scale the right axis and equalise the DPI. An image with alpha must come out with an alpha channel of the new size and the same Full state, in both filtered and unfiltered modes.